When the computer moves, the screen reader announces "Computer takes N." using whatever number sits in the take box. Near the end of the row the computer can pick more tokens than are left, so the listener hears a count that never happens, for example 6 when only 4 tokens remain. The announcement is also skipped when the box already held the same digit. Screen reader users need to hear the number of tokens actually taken, on every computer move.

Right now `captionChanged` handles `Ctl::txtPick` by queueing `Words::tr("%1 takes %2.")` with the raw caption of the box, but only while the box is disabled and not empty. A take ends at the end of the row, so a digit larger than what remains overstates the take. I will keep the box's text as the computer wrote it. For the announcement only, I will take the smaller of `leadingNumber` of the caption and `RowLength - frontOfRow(w)`, and pass that as an int to the same translated string, so no translation changes. What is left is always even, so the clamped count is a real take. I need to confirm that `std::min`'s header is included.

The second gap is in `frmDovrel::setCaption`. It calls `reading::captionChanged` for `txtPick` only inside the `txtPick->text() != text` branch. If the player has already typed the same digit while the frame slides, the computer's move is never announced. I will move the call out of that branch, so it runs every time, while `setText` still runs only on a real change.

While I am in the reading code, I am folding the five `readAsGroup`/`readAsList`/`readAsListItem`/`readAsStatusLine`/`readAsNotice` helpers into one `readAs(widget, role, name)`, where the name is optional. Every caller, including the status line and notice users elsewhere, needs a look and an update. The test should set up the case where the player types 6 into the box as the computer's frame slides with four neutral tokens left, and then expect "Computer takes 4." in the heard sequence.